Over ODBC, every statement in a series of writes to SQL Server costs its own round trip. Several statements should travel together in one request, each keeping its own parameter values and staying under SQL Server's per-call parameter limit. A statement that would break the joined text has to be refused before anything is sent.

Today the header only declares odbcStatementText, which turns :name markers into ? and lists the names, one statement at a time. If I simply concatenate statements, equal names such as :a in two of them collide: the backend binds the first value found for a name, ignoring case, so the second statement would get the first one's value. I want a per-statement step that renames its parameters to :b<index>_name, keeps only the values it actually uses, counts markers (a name used twice counts twice) and strips trailing blanks and ';'. That lets the caller split batches by bound-value count. Joining with a newline before ';' ends a trailing line comment.

Some edge cases must throw an Error that names the statement: an empty text (for example only ';' and blanks), a text that ends inside a quote, bracket or block comment, which would swallow the statements after it, and a missing value. Connection gains executeBatch, which, unless the engine or ODBC driver is SQLite, calls this step for every statement before it sends the first request. The tests should cover three statements that reuse names, repeat one name, pass an unused value and contain names inside a comment or a quote, then check the joined text and which value each marker binds. They should also check each refusal message.